The test for a refused write to a different radio model checks the error text and that no save file appears. It does not check that the radio itself was left alone; it only waits 100 ms. The test should prove that a refused write sends no data to the radio.

In writeToOtherModel the simulated radio has model code 6105. A plain write of the VHF file exits with code 1 and asks "Do you wish to Force write data?", pointing to --force. After that the test sleeps with QTest::qWait(100) and checks that the save file does not exist. The sleep tests nothing about the radio's memory. A write that slipped through could send bytes without ever touching the save path, and the test would still pass.

I want to take a snapshot before the write attempt. I will run the CLI's verify against the same port and file and expect code 1, since the file probably differs from the radio's memory. After the refused write I run verify again and require identical stdout, which shows the memory is unchanged. That replaces the sleep with a real check. I keep the save-file check, and the forced-write part of the test is left as it is.